When the game freezes because its window loses focus, nothing tells the player. The window keeps showing the last frame and the normal title. The window should show that the game is paused and waits for a key or button, both in the picture and in the title bar. Once the game wakes, the plain picture and title should come back.

The view code now sets and clears `c.frozen` directly and paints the game's frame unchanged. I want a single place that flips the frozen state, changes the title and invalidates the picture. The invalidation matters because a waiting game's refreshes repaint nothing. To do that, the window API table needs a `SetWindowTextW` entry. In this Win32 backend that means one small wrapper over `::SetWindowTextW`, placed in `system_api()`'s initializer between `set_cursor` and `set_stretch_mode`. The order has to match the new member in the `Api` struct, because the table is filled by position. A misplaced entry would shift every later function pointer.

The SDL backend needs the same entry in the same slot. A test fake should record the title and the stretched pixels. The test should then check three things: the waiting title appears exactly once when the game freezes, the paint uses a dimmed copy and not the frame itself, and both a key and a joystick button restore the plain title and frame.